The test helpers assume a Firebird server on the local machine at a fixed address, with its data folder at a fixed local path. That makes the suite unusable against any other server, such as a different version or a remote or containerised one. The tests should follow one configurable description of the server under test: its address, its data folder, and whether that folder can be read locally.

Today this helper file hard-codes the server's data folder in kDataDir, and other places use a constant kServer that stands for the address. The folder serves two purposes. uniquePath builds database file names from it, and that folder is where the server's user may create files. sweepLeftovers lists it directly on the local disk to find files named dwindle-test-<pid>- whose process is gone. writeSettings passes kServer into the settings file. I want all of these to read from testServer(), which gives the address, the server-side dataDir, and a localDataDir. The folder has to be split in two because the path the server sees and the path this process can list are the same only when the server runs on this machine.

When localDataDir is empty, the server's files cannot be reached from here, so the sweep should just return and do nothing. A remote server will collect leftovers that are never swept, and I accept that. uniquePath must use dataDir, because the path is handed to the server. Callers that concatenated kServer now go through testServer().address or connectionString. The proxy measurement still points at 127.0.0.1 because it forwards to a fixed local port. A test should check that the generated paths start with the configured dataDir, and that the sweep tolerates an empty or missing local folder.